The ground cell record uses vague field names: `tile`, `flip`, `bottomRotation`, `rotation`, `dispX`/`dispY`, `r`/`g`/`b` and `work7`. A reader can't tell that one is the ground tile and another the liquid orientation, or that `dispX`/`dispY` hold wave phases. The fields should carry names that say what they hold, and every user, including the console command tests, should follow. Map behaviour must stay exactly as it is.

Today `GroundCell` uses terse member names. `tile` sits next to `liquidTile` without saying it is the ground tile. The editor tests treat `flip` as a diagonal flip: it goes into `recomputeLiquidCell` and is set by the F key. Other tests show `dispX`/`dispY` as wave state that stops near corners at level 0. `bottomRotation` is the orientation the brush and rotate key write. I'm renaming them to `groundTile`, `groundOrientation`, `liquidOrientation`, `wavePhaseX`/`wavePhaseY`, `flipDiagonal`, `lightR`/`lightG`/`lightB` and `groundClip`. I'm leaving the layout, sizes and order alone, because code elsewhere probably relies on them: `memset` over the cell, and the map loader normalising values read from a file. I also want no behaviour change.

A plain rename with no aliases kept means the compiler will catch every stale use. In this console command test file that means the `moveMap` checks, which compare the tile before and after moving the rectangle around base 0 one cell right, and the `calcSight 3` check that the unit's cell ends with tile 7. Both only change the field they read, and their expected values and logic stay as they are. The loader, editor and renderer tests need the same treatment. Anything under the project that touches `GroundMap` members still needs a look, such as serialisation and console commands. Passing tests with unchanged expectations is what pins down that nothing but the names moved.